Scrolling the data grid is slow when it has many rows. The grid is deliberately transparent so whatever sits behind it shows through, but that means each scroll step repaints the whole viewport and everything behind it, asking the model for every visible cell again. When the colour behind the grid is opaque anyway, the grid should look exactly the same but scroll cheaply, repainting only the rows that come into view. When that colour is translucent, the grid should stay truly transparent. The result must keep up with reparenting and theme or palette changes.

Right now `_set_stylesheet` builds a sheet whose first rule makes every QWidget's background transparent and applies it with `setStyleSheet`. Nothing fills the viewport, so Qt has to treat it as non-opaque. When a non-opaque viewport scrolls, Qt cannot just move its pixels. It repaints the whole area and whatever is underneath, so every visible cell goes through the delegate and the model again. An opaque viewport, by contrast, is scrolled by blitting, and only the newly exposed strip is painted. That difference is where the cost comes from.

The fix is to make the viewport opaque in the cases where that changes nothing visually, which is when the colour showing through is itself opaque. That colour is the Window role of the parent widget's palette, or of `QApplication.palette()` while the grid has no parent. If its alpha is 255, I copy it into the viewport palette's Base role and turn on `autoFillBackground`. Base is the background role a scroll area's viewport fills with. If the alpha is not 255, I turn autofill off again so the grid goes back to showing what is behind it. I put this in a small helper, `fill_viewport`, and write its Python equivalent in a comment, as the other functions here do.

I considered putting an opaque background colour straight into the style sheet. But the sheet is transparent on purpose and is driven by theme values. Hard-coding a colour there would break translucent parents, and it would have to be rebuilt whenever the parent changes. Setting the viewport palette leaves the sheet alone and can be reverted cleanly.

The next question is when to call the helper. Calling it at the end of `_set_stylesheet` covers theme changes and first setup. Reparenting and a parent's palette change also change the colour behind the grid. `updateGeometries` runs after those and at many other times, so I call the helper there too, right after the super call and before `place_from_qt`. Because `updateGeometries` fires often, the helper has to be cheap and idempotent. It returns early when autofill is already on and the Base colour already matches. That avoids repeated `setPalette` calls, which would send palette-change events and could plausibly feed back into more geometry updates. The style sheet may also reset the viewport's palette brushes. That is probably why re-checking Base, not only the autofill flag, is needed.

While I'm in the comment for `updateGeometries` and `verticalScrollbarValueChanged`, I'll update the described check. It currently reads as a call to `cellWidgetsOnDemand()`; I'll change it to the `_cellWidgetsOnDemand` attribute, which is probably what `place_from_qt` actually tests. That still needs a look so the comment matches the code. The new step also gets a note in the `_set_stylesheet` comment.

Tests should cover four cases:
- A grid under a parent with an opaque Window colour gets a filled viewport whose Base equals that colour.
- A parent with a translucent Window colour leaves autofill off, and turns it off if it was on.
- A grid without a parent uses the application palette.
- Reparenting, or changing the parent's palette and then triggering `updateGeometries`, refreshes the fill.

A further test should check that repeated calls with the same colour do not call `setPalette` again. Another should confirm that scrolling still places the on-demand cell widgets correctly.